Every owner of a Session has to wire the Session's sockets to it by hand: DNS lookup done, session connected, data available, session closed, and for a listener, a caller waiting. The window does this, and so does each test that makes a Session. If an owner forgets one of these links, the session quietly stops working. I want the Session to drive its own sockets and to report a failed connect by itself. I also want a test to ask what the peer's extension announcement enabled, instead of checking extension names as strings.

Today Session hands out its client and server sockets, and callers connect the WSocket signals to LookupDone, Connected, DataAvailable, SocketClosed and CallerWaiting. LookupDone and Connected return a bool, so the caller has to decide what a failure means. The window wraps this up in WireConnection, which also gives the sockets their object names. The session tests repeat the same hookups in their fixture and in the listen test. DeadLink does it too, and piggybacks its own flags (connectError, closed) on the same lambdas.

I am moving the wiring into the Session constructor. It connects cli_'s and srv_'s signals to its own handlers and sets the object names there. A failed lookup or connect now comes out as a connectFailed signal, where kConnectionRefused maps to Refused and a failed lookup maps to NotFound. The window then listens to higher-level signals and never touches sockets. The other option was to keep the public slots and leave wiring to each owner, but that is the duplication and fragility I want to remove. Once the wiring is internal, any test that still wires the sockets itself would make every event fire twice. So the SessionTest fixture and the listen test drop their connects, and DeadLink keeps only observer lambdas that record connectError and closed.

The extension test currently calls PeerSpeaks with names. I am replacing that with a check on Abilities(): newGameRule is set after "newrule" is announced, and resume stays false because the peer did not name it. The unknown "later" is still in the announced line, and the test now pins down that only what was named is enabled. The tests should also confirm that dial, connect, chat, version mismatch and the listen path over both IPv6 and IPv4 still work with no wiring done outside the Session.